Several editor tests each reset the editor, build their own dialog driver, and one puts the working directory back by hand at its end. If such a test stops early, the directory leaks into later tests. Every test should start clean and leave nothing behind, without per-test cleanup.

The Speichern test in FileCommands saves std::filesystem::current_path() into started, switches to the game folder with SetCurrentDirectoryA, and restores started only as its last statement. A fatal assertion or an early exit in between skips that restore, so later tests run in the temp folder, and that folder may already be deleted. Elsewhere, plain TEST cases such as ListBox and WizardPages call ResetEditor and build a DialogDriver themselves. I am moving them onto the shared EditorWindows fixture through aliases, so they use its driver.

I would rather not wrap each test in its own guard. The working directory belongs in the fixture's setup and teardown, and gtest runs teardown even after a fatal failure, so the local save and restore here can go. I still need to check that the fixture behind FileCommands actually saves and restores the current directory before I drop these lines. A test for this should check that after a test which changes directories and then fails, the next test starts in the original directory.